Substring searches ("contains") do not work correctly against a PostgreSQL data set. They assume the SQLite file's own substring index tables, which a shared server database does not keep. Searches on a server data set must still find matches, and they should stay fast there.

Today SqlContains builds a plain LIKE expression over the columns, ORed together when there are several. It returns that plain form only when useIndex is false or the term is shorter than ShortestIndexedTerm, counted in characters through toUcs4. In every other case it goes on to join the columns to their index tables. Those index tables and their triggers come from searchIndexStatements. Per the Schema header, that is the SQLite file's arrangement, and the server keeps a trigram index per searched column instead. On PostgreSQL the index tables probably do not exist, so the joined query would fail or find nothing.

My fix is for SqlContains also to return the plain expression when CurrentSqlEngine() is PostgreSQL. The ILIKE it produces there is served by the server's trigram indexes. I prefer this to building server-side index tables, because those would duplicate what pg_trgm already does. Short terms already take the plain path on both engines, so they need no change.

A test should run under ORVELLA_TEST_DATABASE pointing at a server. It should check that a search with a term long enough for the index, matching any one of several columns, returns the expected rows. It should also pin down that the SQLite results stay as they are. I still need to confirm that the server schema creates a trigram index for every searched column.